The parameterised test table in the calculate-steps tests is hard to read. The formatter breaks most cases over seven lines, while a short one like "unbounded" stays on one line, so the table looks ragged. Rows cannot be compared column by column, and it is hard to see at a glance how the cases differ. I want every case on a single line, and I want it to stay that way when the formatter is run again.

Right now kCases holds five CommandCase entries. Three of them ("worked example", "two pivots", "two phases") and also "cell out of range" are spread one field per line: the name, the lp::Sense, the objective coefficients, the constraint rows, the feasibility flag, the expected step count and the expected value string. "unbounded" already fits on one line. This comes from clang-format wrapping any initializer longer than its column limit. Joining the lines by hand would not last, because the next format run would split them again. I could shorten the data instead, for example by pulling the constraint vectors into named constants, but that scatters each case's inputs away from its expectations. Fencing the table with clang-format off/on comments keeps each case whole and tells the formatter to leave that region alone.

This changes only the layout. The values, the order and the field positions of every case must stay exactly the same, so CalculateStepsTest gets the same parameters as before. The "unbounded" row goes inside the fenced region unchanged. The off/on markers must close inside the braces of kCases so that formatting still applies to the rest of the file. No new test is needed. The existing suite running the same five cases with the same results is enough, and a format check should report no changes afterwards.